The payment-order window keeps its boxes in two unrelated places. The code that fills the window when an order is opened or copied, and the code that saves it, each name every box by its own string and decide for themselves which values lose their padding blanks. Adding a box or renaming one means editing both, and a slip in either breaks the save without any warning. I want opening and saving to work from one shared description of the boxes. Every order must still be stored exactly as it is now, with the same trimming for each field.

Right now PLTSAVE first runs its checks and then copies every box into the store::Order one statement at a time. Each box is named by a literal such as "txtNPor", "txtSrPl" or "cboKBK", and each statement picks its own widget type and its own trimming. Most text boxes go through rt::trim_text. Three values do not: d_dok is taken raw, and kbk and basis come untrimmed from ui::list_item on the chosen combo index. The kind comes from the combo's displayed text, trimmed. The sum and purpose reuse values already computed for the checks. The opening code in the window's other file also handles each value separately, with its own rules for which values a copy keeps. Nothing ties the two lists together.

The other file is moving to a table of order boxes, orders::kOrderBoxes. Each entry carries a box kind, a name, a pointer to the Order member, a trimmed flag, the list items and a match rule, so the saving side should read from the same table. I will add one small read_box helper that switches on BoxKind and writes into the member the entry points at. The copy step then becomes a single loop. The alternative is to keep the explicit assignments and only swap the literals for orders::box_name calls. That would remove the duplicated strings but leave the real duplication: which boxes exist and how each one is read. The switch has no default, so a new BoxKind added later will draw a compiler warning here rather than be skipped silently.

The trimmed flag carries what used to be per-statement habit, so the table entries must match the old behaviour exactly. d_dok, kbk and basis need trimmed off. The three list boxes now go through ui::list_item with b.items(), which has to return AVIDPL, orders::AKBK() and AKODOP. The kind changes source: it used to come from the combo's displayed text and now comes from the list item at the chosen index, trimmed. That is equivalent only if the combo shows AVIDPL's items verbatim, which I still need to confirm. Purpose is read back from its EditBox instead of the local purpose variable, so its trimmed flag must reproduce whatever that variable held. The sum is read a second time from the NumericBox; this is harmless only if the table's sum entry names ui::order_window::kSum.

Term boxes and Date boxes differ only in widget: a DateBox for the payment term and a DatePicker for the order date. Both write through b.date. Sum is a special case because its member is a Decimal, so read_box writes o.sum directly.

The checks keep their order and their messages. The two that used literal names, the number check and the "Срок.плат." check, will take their names from orders::box_name with store::plt::N_POR and store::plt::SR_PL, so a rename in the table reaches them too. The other checks still use the names from ui::order_window, such as kSum and kPayerLabels. The party fields, id_payer, id_recip and the two trimmed names, are still filled from the payer and recipient records before the loop. The loop must not overwrite them, so the table should contain no entry for them.

A test should cover a full round trip. An opened order saved unchanged must produce a record identical to the original. That includes a KBK code with a leading blank, a d_dok with its padding intact, and the basis and kind kept as stored. A new order should save status "01" and the first item of each list. A copy should open with a blank number, date and sum. A test should also check that a bad payment-term date is still refused before anything is written.